The Sintegra import, like the other fiscal imports and declaration screens, looks up the regime's ICMS, IPI and substitution taxes by bare code strings such as "02", "03" and "00". These magic codes are easy to mistype and say nothing to a reader. Every caller should name the tax types through one shared, readable definition.

In preparePass, the Sintegra import fills pass.icms, pass.ipi and pass.subst by passing literal codes to m_fiscal.GetImpostoByTipo. The same codes are repeated across FiscalImport, NfePosting, the DMA, DME and ledger screens. Some of those also use "06", "01", "13", "04" and "10". Nothing ties a code to its tax except habit, so a wrong digit silently returns no tax. I want named constants in the fiscal::taxtype namespace, declared in the AccountingValue header, and each caller should include that header. I'm choosing that header over a local helper in each file because NfePosting's counts() flag check is also moving there, as FlagCountsOnEntries. That gives one home for tax-type knowledge.

Behaviour must stay identical. The constants have to hold exactly the codes they replace: Icms is "02", Ipi is "03", Subst is "00". A test should show that preparePass still resolves the same tax ids as before. Where a regime lacks one of these taxes, it should still return 0.